When the window is narrow, including on its first start, the ribbon squeezes its big icon-over-text buttons. Their labels get cut or are drawn over their neighbours. The window should never get narrower than the ribbon needs, so that every label on every ribbon page shows whole.

Today MakePanel gives each large tool button (ToolButtonTextUnderIcon, 32×32 icon) a minimum width of 52. A label wider than 52 can therefore be squeezed below its size hint whenever the layout is short of room. The Ribbon itself sets no minimum width, so the main window can shrink past the point where the panels fit, and the buttons get compressed into each other. I want each button's minimum to be its own size hint, still never under 52 wide, by expanding sizeHint against QSize(52, 0). The label then sets the floor.

That only moves the squeeze up a level unless the ribbon also refuses to shrink. At the end of the constructor, once all pages are built, I set the ribbon's minimum width from minimumSizeHint(). The main window should then inherit that floor through its layout, which probably needs a check. Taking the hint after construction matters, because the stacked pages have to exist first. A test should open the window fresh and walk every tab. It should check that no text-under-icon button is narrower than its size hint and that no two overlap. It should also check that the ribbon fits inside the window.